The updater sources do not follow a consistent layout. Helpers inside anonymous namespaces sit flush against the left margin, just like the code in the enclosing named namespace, so the two are hard to tell apart. Some statements, such as the long case-insensitive header comparison and the `bad_shape` lambda in `read_headers`, run far past a sensible line width. I want these files reformatted to one consistent style, with no change in behaviour, so they read cleanly and later edits are not buried in whitespace noise.

Right now everything inside the `namespace { ... }` blocks in these files is written at column zero: the `using nlohmann::json` declarations, constants like `kMaxReservation` and `kOutOfMemory`, and helpers such as `has_header`, `with_accept`, `download_status_text`, `base64_value`, `is_utf8`, `take_digits` and `read_rid`. Nothing separates those private helpers from the public functions that follow, like `read_headers`. Several lines are also very long. The predicate in `has_header` puts the whole `std::ranges::equal` call with its `tolower` lambda on one line after the size check, and `bad_shape` in `read_headers` packs the lambda and its `std::unexpected(errors::invalid_args(...))` into a single statement.

I want a purely mechanical reformat, not hand edits, so the result is reproducible and the files stay in step with each other. Anonymous-namespace contents get one level of indentation, while code directly in `kadenza::updater` or `kadenza::shell` stays flush left. This probably means indenting only inner namespaces, so `read_headers` keeps its place. Overlong expressions are wrapped. The `tolower` comparison gets its own lambda body, and `bad_shape` breaks before the `=`. The `UpdaterPlugin` constructor's member initializer moves to its own line with an empty body block. The same treatment applies to the shell plugin, the signature/base64 helpers and the date parsing file, so all of them end up looking alike.

No token changes. Every condition, constant, error string and control-flow path stays exactly as it is, including the bounds in `is_utf8` and `read_rid` and the reservation cap. The existing tests should therefore pass without modification, and a reviewer should check the result whitespace-insensitively to confirm that. What would really fix the style in place is a formatting check in the build, so that these files cannot drift back. I'll need to look at whether such a check exists and whether the formatter configuration covers the other updater sources as well.